A render stops a fixed tail after the last MIDI event, two seconds unless --tail says otherwise. A long release gets cut off mid-sound, and a short one leaves seconds of dead silence at the end of the file. Without --tail, a render should go on until the output has actually died away: it should stay below a silence level for a set span after the last event, and the file should end there, on that exact frame, whatever the block size. A cap still bounds a render that never falls quiet, and output that is not a number never counts as quiet.

Today renderSchedule takes a frame cap and runs blocks until it reaches that cap. The caller works out the cap from the schedule's end plus a fixed tail. The loop never looks at what the module produces, so it cannot tell a ringing release from silence. I want the loop to take an optional quiet-end description: a level below which a frame counts as quiet, and the number of quiet frames that end the render. The cap stays as a hard bound. A default-constructed QuietEnd means "no quiet span", so a render with it still runs to its last frame. That keeps every existing caller and test unchanged.

The quiet run must be counted per frame, not per block. If I only checked whole blocks, the end would shift with the block size, and the last block could carry nearly a block of extra sound. So I scan each frame of every output channel. A frame is quiet only when every channel's absolute value is strictly below the level. The run resets on any loud frame, and once it reaches the span I hand the writer just the frames up to that point and stop. I have to write the comparison as "fabs(x) < level" and not as "not (fabs(x) >= level)". With the first form a NaN fails the test and breaks the run, which is what I want: a broken module should run to the cap, not end early and look fine. Holding exactly at the level is not quiet either.

The run may not start before the schedule's endFrame. A module that is silent in a rest between notes must not end the render before the last event has played. If output is already quiet before endFrame, the span counts from endFrame, so the render ends at endFrame plus the span. If the sound rings past endFrame, the span counts from the first frame the output falls quiet.

The test needs a process whose output goes quiet at a known frame. I'll give RecordingProcess a silentFrom frame and a value it outputs from then on. Its normal output is position+f and its negation, which is loud almost everywhere, so the quiet point is clear. With endFrame 1000, a level of 0.5 and a span of 100, I expect these results. Ringing until 1200 ends at 1300. Quiet from 300 ends at 1100. Never quiet runs to the cap. Humming at exactly 0.5 also runs to the cap, which pins down the strict comparison. NaN after 1200 runs to the cap too. I'll repeat each case for blocks of 1, 7, 64 and 512, so that odd block sizes and blocks larger than the span all land on the same frame. The test counts frames through the write callback, so it checks what reaches the file, not what was processed. A last check with QuietEnd() and a process silent from frame 0 confirms that no span means running to the cap.

I'm also adding getDroppedNotes to the hosted-process interface, so the recording double has to answer it. Returning 0 is enough here.

Outside the loop, the options need tailSeconds to become optional, with no default. Render then passes a silence level and a short span when --tail is absent, and a cap of probably about a minute. The progress line can no longer show a percentage of a known total once past the music, so it should report the tail separately. I'll also add an end-to-end test that the demo bank's release outlasts the old two seconds and that the file closes half a second after its last sound.